The command-line measure tool can apply a saved calibration, but it only ever corrects S21 the way the calibration file says. It also cannot combine a forward sweep with a sweep of the device turned around. Users of the command line should be able to choose simple or enhanced transmission correction, and to give a Touchstone file of the reversed device so that all four S-parameters come out corrected. These options only make sense together with a calibration, so misuse should be refused with a clear usage message.

Today the measure options parser accepts --calibration FILE, and the calibration carries its own transmission choice. The calibration window can already switch between Simple and Enhanced response, store that choice in the file, and measure a reversed sweep. From the command line there is no way to override the file's choice or to supply the reversed data, so a scripted measurement of a device that does not look alike from both ends gets S21 wrong. The usage and help text need the two new options: --correction simple|enhanced and --reverse-file FILE. The help must explain that the reverse file is measured without --calibration at the same frequencies.

I am making correction optional, so the default stays "as the file says". An unset value means the file's choice applies. Both options depend on a calibration, so the parser rejects them without one, and each gets its own "needs --calibration FILE" message. That is better than ignoring them silently. An unknown correction name is refused with its value quoted and the allowed names listed. An empty reverse file name is refused as "expected a file name". Every refusal returns MEASURE_USAGE, the same as the other option errors. The usage line nests both options inside the --calibration bracket to show the dependency. The measure run itself probably still needs a look, to read the Touchstone file and apply the four-parameter correction.

The test should pin down four things. First, with only a calibration, correction is unset and reverseFile is empty. Second, both values parse for enhanced and for simple. Third, each refusal produces its exact message and the usage exit status. Fourth, the help text mentions "--reverse-file FILE".